When a second thread measures and writes the pairs, its error messages and the reading thread's can reach the error stream out of order. They should appear in the order a single thread would write them, so that logs and test captures stay deterministic and readable.

Today report_tag, errf and fatal write straight to d.err, and nothing orders the two threads' messages. A reading-thread message can land before a writer-thread failure that logically came first. A mutex would keep lines from mixing, but it cannot give that ordering. The reader has to wait until the writer has handled everything handed to it, and only the writer side knows when that is. So I give Diag an optional gate pointer, left null by default, and pass it before every message to the error stream. When it is null, behaviour stays as before. outf writes to the out stream, so it stays ungated.

Passing the gate may block or make system calls, so it can clobber errno. I save errno around the call. report_tag already reads errno on entry, before the gate, so its strerror text stays right. errno is also restored for callers that look at it afterwards. The gate may end the run instead of returning, for example when the writer has already failed. The header lists fatal_tag as gated too, and I still need to check that it reaches the gate, either through these functions or with its own call.

A test should use a fake gate that counts calls and changes errno. It should check that each error-stream function calls the gate once before writing, that outf never calls it, that report_tag prints the errno from entry, and that errno is unchanged afterwards.